The report form for the daily flight-plan closing position, and the airline filter dialog, reach straight into the closing position screen's widgets. They read its branch edit, its date edit and its net connection, and restart its refresh timer. That ties both forms to the screen's concrete form class and to the layout of its components. It also keeps the mask edit widget inside the screen package. These forms should depend only on what they need from the screen: the branch, the flight date, the server connection and the refresh timer. The screen's internals should then be free to change without breaking them.

Today closingScreen() in the report file returns a TfrmPosFecDiaPlaVoo reference taken from the global frmPosFecDiaPlaVoo pointer, and throws platform::Error when that pointer is null. Callers then dig into members. FormCreate copies depVoo->GetDate(). btpCiaClick invokes GetCompanhia through netPosFDiPlav->appServer(). rpddPadraoBeforeGetQueryParams fills CDFILIAL from medCdFilial->text(). For those member accesses the report file has to include the full form header and mask_edit.h. The filter dialog's openScreen() and FormClose do the same kind of thing, including timAtualizacaoPv. Any change to the screen's widgets ripples into both packages.

I'm giving the screen a narrow ClosingPosition interface, which TfrmPosFecDiaPlaVoo implements alongside TfrmPadraoSimples. It exposes branch(), flightDate(), connection() and refreshTimer(), plus readPosition with its AirlineSelection. A closingPosition() accessor returns a null pointer when the screen isn't open. I considered only forward-declaring the form class, but callers would still need its members, so that fixes nothing. closingScreen() keeps its null check and the same user message; it just asks closingPosition() instead of the raw global. The three call sites switch to the interface methods, and the include becomes closing_position.h. MaskEdit moves to the host namespace and host/mask_edit.h, since the screen header now forward-declares it there and nothing outside should need the screen's copy.

The edge case to preserve is the absent screen. The form must still refuse to open with the same message, not dereference null. The existing noFormWithoutTheScreen test covers that. The test fixture now probably wires the report form through setOpenedForms with CriaRelPosFecDiaPV in linkForms(), which still needs a look. Tests should also pin down three things: that the form's date starts at the screen's flight date, that CDFILIAL carries the screen's branch, and that the filter's close restarts the timer only when it is idle.